The chip timer and PWM pages each set or clear single bits in register images by hand, with `on ? (x | bit) : (x & ~bit)`. Some pages also keep their own private helper for this. The goal is one shared way to flip a named bit in an image, so the pages read alike and the same logic is not copied around. The 2365 timer code should use it too.

In this file, Set2365PwmOn turns bit 0x01 of Tc2365Mode(n) on or off. It also turns bit `0x20 << n` of g_n2365Tom on or off. Set2365TimerOn does the same for bit 0x80 of Tc2365Mode(n). Each one writes the ternary mask expression out in full. The 2363 PWM page has a local SetBit for this, and the 2363 TCC and 4741 pages spell the same thing out inline. I am moving all of them to the shared ImageBit from pin_rows.h. An ImageBit is a pointer to an image plus a mask, and it has Set(bool) and IsSet(). I pick this over adding yet another local helper because the 2363 PWM pin table can then hold whole ImageBits, not loose pointer and bit fields.

The behaviour must not change. Only the chosen bit should move, and every other bit of the image must stay as it was. Tc2365Mode(n) probably returns an int reference, so it is probably fine to take its address, though that still needs a check. A test should set and clear each bit for n = 0..2. It should check that Tc2365Mode(n) and g_n2365Tom change only in the expected bit, and that setting a bit twice gives the same result as setting it once.